When the window front gets SIGTERM or SIGINT while a modal message is open, the signal is lost, or start-up shows its window anyway. A stop request should close any open message and end the program cleanly. The headless service also should not create or remove the desktop's start-at-login entry.

Today the signal watcher in RunWindow calls window.close(). That does nothing useful while FormCreate is still running and showing an error or warning box. The dialog's own event loop keeps running, and the window that is closed is not even shown yet. Once start-up returns, run.Start and window.show() go ahead as if no stop had come. So I route the signal to view.RequestStop() instead. It rejects any visible dialog and sets a flag so later boxes go to the debug output only, and it queues a close for a window that is already shown. After FormCreate, RunWindow has to check view.StopRequested(). If it is set, RunWindow runs FormClose and FormDestroy and returns 0 without showing the window. The Terminated() check stays first, so a failed start still returns 1.

Separately, RunHeadless sets options.StartAtLoginEntry to false. A service must not make the desktop open a window at login, though the setting itself is still stored. A test should cover a stop during a start-up message: the window is never shown, the exit code is 0, and the shutdown path runs once.